The desktop-and-web preview on the home screen spends time rendering the Windows package images (the appx/ set) even though the preview never shows them. Every preview update therefore pays for images that are thrown away. It would be better if the preview could skip that work while the real export still writes the full package images. Separately, planDesktopAndWeb repeats the same "merge a sub-plan, stop on its refusal, prefix its paths" block three times. That should be tidied so the three parts cannot drift apart.

Right now planDesktopAndWeb builds the ico and icns files, then the hicolor plan, then planMsixImages, then the web icons. Each sub-plan is merged by hand. The hicolor files are appended as they are. The appx files get packageFolderName and a slash put in front of their paths, and the site files get siteFolderName in the same way. Every branch copies the sub-plan's refusal into the whole plan and returns early. The MSIX images are always planned, with no way to leave them out. HomeController::updatePreview calls this same function, so the preview renders the whole package set only for renderDesktopPreview to ignore it.

I'll add a packageImages option to DesktopAndWebOptions, defaulting to true so the export and any other callers keep today's output. The preview sets it to false. I considered making the preview call a thinner planner instead. But the preview wants exactly the same hicolor, ico, icns and site plan, so one option on the existing function is the smaller change.

Once the option exists I'll fold the three merge blocks into a local takeInto helper. It takes the part by value, copies the refusal and returns false if there is one. Otherwise it moves the files across, prefixing the folder when one is given. An empty folder means no prefix, which is what hicolor needs. With packageImages false, the appx step is skipped through short-circuit, so planMsixImages is never called.

A test should pin down three things. The default options still give appx/ paths alongside the hicolor and site files. With packageImages false, no path starts with the package folder and the other files are unchanged. A refusal from any sub-plan still ends up in plan.refusal.